The deep-nesting tests check the writer's depth bound twice, in two tests with their own chains: once for host trees, once for native Xerces-C trees written through our serializer. The native test builds a different chain under a made-up root, loads the document once, and misses cases such as an empty element at the bound, so the two bounds are not compared like for like. I want one test in which every chain is written both ways and checked against the same expectations. That way a drift between the host path and the native path shows up at once.

Today `aWriteGoesDownToTheBoundAndFailsCleanlyPastItOnASmallStack` builds a chain of `<e>` levels under `<holder>` in the host document for each case. It writes the chain every way on a small stack and expects either the full text or a clean failure. The cases are: text at the bound, an empty element at the bound, text one past it, an empty element one past it, and 5000 levels. The separate `xercesNodesWrittenThroughUsKeepTheSameBound` test makes its own `<r>`-rooted chain with `chainXml(depth, true)` and parses it into a `NativeDom`. It writes both the native document and its root element through our serializer on a small stack. Its case table only holds bound − 2, bound − 1, bound and 5000, always with text. It never exercises an empty element at the bound or one past it on the native side, and its chain is not the one the host cases use.

That split is the cause. The claim that matters is that a native Xerces-C tree hits the same bound as the host tree it mirrors. Two tables over two different chains cannot show that. I am folding the native check into the host test's loop. Each iteration already has the expected text of the host write, `whole`, so I parse that into a `NativeDom` and write `native.document()` and `native.root()` through `serializer()` inside `onSmallStack`, the same way the old test did. The element result must equal `whole` exactly when `c.complete` holds, or "(null)" otherwise. Our writer handles a native element with its children one level below it, just as it handles a host element, so that expectation follows without a new column.

The document node is different. It goes to the delegate whole, so the bound counts from the document, and the root sits one level below it. That needs its own flag, `nativeDocumentComplete`. It is true only for a new case at bound − 2 with text, which I add to the table so the document has one passing depth. Every other case is false. Text at bound − 1 is one level too deep once the document level is counted, and an empty element at the bound is too deep for the same reason. The old table agrees: bound − 1 failed for the document and passed for the element.

For the document comparison I let the stock serializer write `native.document()` each time and compare against its output or "(null)". That call runs on the normal stack, so it should always succeed, and a single comparison line covers both outcomes. The stock `DOMLSSerializer` is created once before the loop and released after it. `unlink` moves to the end of the merged test so the temporary file outlives every case. I am dropping the old `parsesBack` check on the native element. The element is now compared exactly to `whole`, and that is stricter.

Some details to keep right. I rename the structured-binding variable from `node` to `n` because the loop already has a `node` in scope. I also keep the `liveNodeCount()` check before the native part, since the native tree is not ours to count. `loadBare()` now runs for every case rather than once, which suits the native part, because it reads `whole` from the freshly built chain.

The merged test should pin down several things for every depth in the table. The host write and the native element write complete or fail at the same depth. The native document completes only at bound − 2 and otherwise fails cleanly with null output. When the document write completes, its text matches Xerces-C's own.